The web-address guard and the host hook that opens a vetted address are named and described as handing the address to "the shell". That fits only the Windows backend, where ShellExecute is called. The Qt backend opens addresses through xdg-open, and the headless host only logs the address, so the word misleads anyone reading the code or its tests. The word also collides with /bin/sh, which the Qt backend really does run. The names and comments should describe what happens, asking the system to open an address in the default browser, and the guard's behaviour must stay exactly as it is.

Today web_address_for_shell accepts only text that begins with "http://" or "https://" in any letter case. It turns away anything longer than the limit, counted the way the system counts once the text is Unicode, where a lead byte and the byte after it make one character. It writes every 0x22 byte as %22, including one that follows a lead byte. HostOperations::open_url passes the result to a protected virtual shell_open. The Win32, Qt, headless and measured hosts all override that. Only Win32 goes through ShellExecuteW. Qt spawns /bin/sh to start xdg-open, and there "shell" means something else entirely.

So I am renaming, not changing any logic. The guard becomes web_address_to_open and the hook becomes open_in_browser. Comments that say "the shell" become "the system". The Wine comment names ShellExecute outright, because that limit belongs to it. The Qt comment says /bin/sh and "sh's $1" so the two meanings stop overlapping. I could keep the old names and fix only the comments, but the names are what readers meet first, and shell_open would still suggest ShellExecute in every backend.

Every caller has to move in step. That means the guard's source, the interface and the four overrides, the headless Effect comment, and the fuzz targets that check recent shares and opened URLs. The unit test for the guard only changes its calls and comments. Its cases stay as they are and keep pinning the behaviour: the scheme check in any case, quoting of 0x22 after a lead byte, and the 2,083-character boundary counted in characters rather than bytes. That boundary holds for a Chinese character that takes two bytes and for a cut-off lead byte. I should still search the whole project for any remaining "shell" wording about this path.